When the agent logs to a file or to syslog, the line that explains a fatal exit goes only there. Someone who started the agent by hand, or a service manager reading standard error into its journal, sees the process end with no reason given. Lines of a fatal exit, including the ones written when a panic is caught, should also reach the standard error the process started with, unless the output already is standard error. Separately, when the log output has something of its own to report, such as a log file that can no longer be reopened at its path, it should appear in the log as a warning.

Today every line goes through one path. WriteBody takes line_mu, builds the date and time header when that is on, appends the body, and hands the result to s.out->Write. Emit and EmitLines call WriteLine and WriteLines whatever the threshold, and logFatal and CatchPanic do the same. A fatal line is therefore handled like any other line and reaches only the current output. After UseLogfile or UseSyslog, that output is no longer standard error. Descriptor 2 may even be taken over by the log file, so writing to descriptor 2 at exit time is not enough. I need a copy of the descriptor as it was at start-up, taken before that happens.

KeepStartupStderr duplicates STDERR_FILENO with fcntl F_DUPFD_CLOEXEC and a lowest number of 3. The copy never lands on 0 to 2, and programs the process executes do not inherit it. Calling it again does nothing while a copy is held. EndStartupStderr closes the copy and resets the field to -1. The field is guarded by line_mu, as the other output fields are.

To mark a line as fatal I add a flag to WriteBody instead of copying its formatting. The line sent to the start-up descriptor is then byte for byte the line the output got, header included. Emit and EmitLines pass threshold == FATAL. A Panic line is written at the ERROR threshold and may be caught, so it does not count. logFatal and CatchPanic switch to new WriteFatalLine and WriteFatalLines calls. The copy is written while line_mu is still held, so lines from separate fatal paths cannot interleave on it. A small WriteAll loop retries on EINTR and on partial writes and simply gives up on any other error, because there is nowhere left to report that failure. To avoid writing the same line twice to the terminal, I track out_is_stderr. Both SetOutput overloads set it when they are given a null output, which is when they fall back to StderrOutput.

The second need comes from the log file writer. When the file at its path has been replaced and reopening fails, the writer keeps appending to the file it has open and leaves a note, which it hands over once through TakeNotice. After writing, WriteBodyLocked takes that note and returns it. WriteBody then logs it as a WARN line only after line_mu is released, because std::mutex is not recursive and logging the note under the lock would deadlock. Since the note is taken by exchange, writing the warning does not produce the same note again. To support this I split WriteBody into a locking wrapper and a WriteBodyLocked that requires the lock. The Output interface needs TakeNotice, and the other outputs, including StderrOutput and syslog, still need a look to confirm each has a version that returns an empty string.

The callers that set up logging at start-up also need checking. KeepStartupStderr has to run before UseLogfile or UseSyslog, and EndStartupStderr belongs wherever the agent decides start-up is over. If the copy is never taken, the fatal path simply skips it because the field stays -1.

Tests should cover several cases. First, point descriptor 2 at a pipe, call KeepStartupStderr, switch to a capturing output, and log a fatal line: the same line, header included, should show up on the pipe. With the default stderr output the line should appear once, not twice. After EndStartupStderr nothing should be copied. A Panic line at ERROR should not be copied. An output that returns a note should produce exactly one WARN line after its own line, and only when the level allows warnings.